When a poly is wrapped again for segment search, for instance after a cleaned set of one poly of many pieces is rebuilt, the code always allocates four new arrays in the object's pool. The arrays of the wrapping being replaced are left unused there, so repeated rewrapping keeps growing the pool for nothing. When the old arrays are big enough for the poly's segments, the new wrapping should reuse them instead of allocating. The results must not change, and the old wrapper should be left clearly empty. When the old arrays are too small, new ones are made as today.

Right now `PSI__wrap_poly` casts the object to `PSI_s`, sets the poly, contiguous flag and pending state, and counts the segments with `merrow1::segment_count`, raising the count to 1 if it comes out smaller. It then always allocates four arrays from `psi->pool`: `segs`, `first_nodes` and `sizes` of `count` entries each, and `boxes` of `2 * count - 1` four-double entries. A caller that throws away an existing wrapping and wraps a poly again cannot hand over what it already owns. Those arrays sit in the pool until the pool goes, so each rewrap costs a full new set.

I'll keep `PSI__wrap_poly` as a thin call into a variant that also takes a donor wrapper, with null meaning "allocate as before". I'll use the donor's arrays only when all four are present and `donor->count >= count`. Since `boxes` was sized from the donor's count as `2 * donor_count - 1`, that one test also covers the box tree. Using the recorded count as the capacity may be conservative if the allocation was larger, but it is never too big. The donor has no arrays and count 0 when it kept no segment, and our count is at least 1, so an empty donor simply falls through to allocation. The arrays are reused without being cleared. That is only correct if the segment walk writes every entry it later reads, and I want to confirm that before relying on it.

For the handover I'll add a small public mover that copies the four pointers and the count, then calls the existing `clear_wrapper_arrays` on the source. It must live outside the anonymous namespace so the cleaning code can call it. The arrays `to` had before are not freed, because they belong to the pool. The header should say so, and it should say the donor is emptied only when it is used and is otherwise left alone. I'm choosing a donor parameter over having callers call `PSI__unwrap_poly` first, because that path deletes the arrays when what I want is to keep them. The code that rebuilds a cleaned set's wrapping still needs a look, so that it passes its old wrapper as the donor.

A test should clean a set made of one poly of many pieces and check that the new wrapping holds the old arrays and the old wrapper holds none. It should also check that the output areas still match, using a shared shoelace area helper.